The test that starts the program with a playlist and the "play-or-stop-all" action, then waits for the media controls to report "Playing", is unreliable. The same goes for the action benchmark, which waits for "Paused". The program offers its media controls on the bus a moment after its window appears. If the watcher's view of the player is set up before then, the status is never read and the wait simply runs out. Both should keep asking until the player answers, and the title check on the metadata should still pass.

Today both places build a QDBusInterface for MediaControls::ServiceName, MediaControls::ObjectPath and PlayerInterface right after the program starts. They then poll player.property("PlaybackStatus"). The interface is built once, up front. If the program has not registered the service yet, the proxy probably comes up invalid and stays that way, so every property read gives back an empty QVariant. QTRY_COMPARE_WITH_TIMEOUT and runEventsUntil then spin until their timeouts with no chance of success. Polling only helps if each poll can reach a service that arrived later.

So I'll drop the long-lived proxy and send an org.freedesktop.DBus.Properties Get message on each read. It goes over the private connection made with QDBusConnection::connectToBus, and nothing about the player's presence is fixed when it is built. A small property lambda returns the unwrapped value of the QDBusVariant reply, or an invalid QVariant when the reply carries no arguments or its first argument is not a QDBusVariant, as with an error reply. The status lambda stays a thin wrapper around it. Rebuilding a QDBusInterface inside the lambda would also work, but it would introspect on every poll and gains nothing over a plain Get.

A raw Get does not demarshal complex types the way the proxy did. The Metadata dictionary comes back wrapped as a QDBusArgument, not a QVariantMap, so the test has to qdbus_cast it to QVariantMap before looking up xesam:title. Calling toMap() on it would quietly give an empty map. Later in the test, the QDBusInterface for SingleInstance took player.connection(). With the player proxy gone, it must take the shared connection directly. The SingleInstance calls are made only after the status wait succeeds, so building that proxy once is still fine.

The benchmark has the same pattern and gets the same treatment. Its wait is for "Paused" rather than "Playing". What the test should pin down is that the status eventually reads "Playing" however late the media controls appear, and that the metadata title equals the playlist entry Angles.